The closing questions shown when a unit screen or the program ends while stops are unconfirmed say "the stop is sent again as soon as the unit answers". That reads like a single resend. It should say plainly that the stop keeps being sent whenever the unit answers, until the unit confirms it, so operators choosing No know what they are relying on. The header that declares these helpers also needs its comments fixed. Its top comment only mentions cells at work, and it still points to per-cell stop fields and a poll method as the place owed stops live, which misleads anyone maintaining the shutdown checks.

This header is the single place the closing windows go to ask what the unit screens in Module1's registries hold. It declares whether any cell is at work, whether a test is in use, the owed-stop lists and the grace wait, the holding of stop messages, the two closing questions, and the dropping of queued points. Its opening comment still describes only the first of these. The comments on the owed-stop helpers name UnitCell::stopOwed and UnitPoll::holdStopMessages. The owed stop, the set point in force and the setting-mismatch counters are moving off UnitCell into a UnitOwedCommands object that the poll exposes through owed(). So those references will point at things that no longer hold that state.

The wording of ScreenClosingWithOwedStops and ProgramEndingWithOwedStops is a separate problem. "The stop is sent again as soon as the unit answers" suggests one more attempt on the next answer. The operator choosing No is trusting the program to keep at it. I am rewording both to "the stop goes on being sent whenever the unit answers, until it confirms it". The rest of each question and OwedStopLineEnd stay as they are. Before settling the wording I still want to check how UnitOwedCommands spaces and limits its resends. The old per-cell comment spoke of a bounded number of tries per stretch the unit answers, and the message should not promise more than the resend logic does.

I am only pointing the comments at the new owner of this state. The declarations themselves keep their names and signatures. The free function is still called holdStopMessages, even though it now refers to UnitOwedCommands::holdStopNotices. Renaming it would ripple through every caller for no behavioural gain. The owedStops overloads, awaitOwedStops with OwedStopGraceMs, and owedStopsQuestion keep their contracts. Their implementations will need to read the owed state through poll.owed() rather than through UnitCell, which I still have to check in the source file.

A test should pin the exact text owedStopsQuestion produces for a screen closing and for the program ending: one line per cell ending in OwedStopLineEnd, then the new closing sentence. It should also confirm that owedStops lists a cell whose stop UnitOwedCommands still holds as owed, and drops it once a record of the cell confirms the stop.